The settings file is read and written as raw bytes. The rest of the code treats text as UTF-8. On Windows, though, the file holds names in the ANSI code page, or in UTF-8 behind a byte-order mark, and those names are not converted on the way in. The reading side should turn each line into UTF-8. Writing should use the system's 8-bit text where it can hold the text. On POSIX, names must keep their exact bytes.

Today ReadSettings feeds the raw file pieces through a LineSplitter straight into a SettingsReader, so whatever encoding the file has goes into the state. WriteSettings opens an AtomicFile, streams SettingsText into it and commits. The report writer does the same. I'll route both through the shared text-file helper in platform/TextFile.h. Writing becomes WriteTextFile with a callback that streams the text, so the choice between the 8-bit system text and UTF-8 with a mark lives in one place. I'm assuming it keeps the temporary-file-and-rename behaviour the header promises, and I still need to confirm that. For reading, I'll wrap the reader in a sink that passes each split line through a TextFileLines decoder before handing it on. The decoder is stateful, probably so it can notice a mark on the first line, so it has to be one object for the whole read. It can't be recreated for each line.

The header comments need updating. They should say that ReadSettingsText takes UTF-8, that SettingsText is UTF-8, and how each platform writes. A test should write names beyond ASCII, including bytes that are not valid UTF-8 such as a lone Latin-1 byte. It should check that the file bytes equal SettingsText with no mark, and that reading them back reproduces the same text.